Some of the browser and dialog sources drift from the project's formatting style. The logical-not operator is written without the space after the "!" that the style wants, and some long calls are broken unevenly. Bring these files back in line with the formatter so that diffs stay free of layout noise.

In this file the folder label's drawText call puts the area, the justification and the final false on one shared continuation line instead of one argument per line. In hideDialogsOverThis the visibility check is written as "!child->isVisible()" with no space after the operator. The same "!" spacing shows up in the modal hand-over code, the browser test helper and the on-screen editor tests. The tests also have lambdas whose bodies the formatter wants on their own lines. None of this changes behaviour. It is only a mismatch with the formatter settings the project probably uses.

I apply the formatter's output as it is rather than hand-picking lines, so that a later run produces nothing new. I leave all logic untouched. The hidden-child skip still runs before the dynamic_cast to TalvorAlertComponent. No new test is needed. The existing suite only needs to build and pass unchanged.